The nights command line misbehaves in three ways. Reading commands (list, show, export, report) pointed at a library path that does not exist quietly create its folders and an empty library, so a mistyped `--library` leaves clutter behind. Names, notes, data-file titles and paths reach the terminal raw: control bytes, escape sequences or broken UTF-8 from old libraries or odd files can move the cursor, clear the screen or retitle the window, and a note that is not UTF-8 can still be stored. Finally, `nights list` columns drift with accented or East Asian names and do not say what the coverage figures rest on.

Today `OpenLibrary` calls `NightLibrary::Open` the same way for every subcommand, and opening creates the library file along with any missing folders. So `nights list --library some/typo/lib.sqlite` makes `some/typo` on disk and then reports no nights. Messages go out through `Fail` and `Usage`, which pass `result.message`, `result.detail` and the problem text straight to `fprintf`. Whatever a path or a file holds, including ESC sequences, BEL, C1 controls or bytes that are not UTF-8, lands on the terminal unchanged. The list table probably sizes its name column by bytes, which would explain why multi-byte names push the following columns out of line.

For the first problem I want reading to open with an existing-only mode. When the file is missing, that mode returns no library and a result that still counts as success, so the caller can tell "not there" apart from "damaged". `list` then prints the usual "No nights yet" line, or `[]` with `--json`. `report` writes its zero-night PDF. `show` and `export` fail with the library's existing no-night text, "There is no night 1 in the library." Writing commands such as `note` keep the old behaviour and create the library, even when the note itself then fails. I prefer this to checking `fs::exists` in the command layer, because the library already knows what counts as its file.

For text, I would rather treat it where it leaves the program than try to clean everything on input. Old libraries already hold arbitrary bytes, and data files come from outside. A shared codec gives four pieces. `IsValidUtf8` decides what counts as text, `ValidUtf8` replaces malformed sequences with U+FFFD, `TerminalText` also makes C0, DEL and C1 controls visible as `\x1b` or `\u009b`, and a keep set lets CSV fields retain tab and newline inside quotes. JSON already escapes controls as `\u0007` and `\n`, so there it only needs valid UTF-8. `Say` routes every stderr line through `TerminalText`, so a path like `gone\x1b[2J.dat` prints visibly. `analyze` needs the same treatment for a file's title. On input, `SetNote` refuses text that is not UTF-8 with "The note is not UTF-8 text; it was not stored." It must not touch the journal. U+10FFFF is accepted, while anything above it, lone bytes and truncated sequences are refused.

For the table, column width should follow `DisplayWidth`, which counts wide East Asian characters as two columns and combining marks as none. `FitToWidth` cuts to whole characters and pads. The name column is 16 columns. A wide character that would pass the limit is dropped, so nine CJK characters become eight, which fill the 16 columns exactly. The header should also say "Counted of recorded", with gaps shown beside the coverage.

The tests pin all of this. One runs each read subcommand against a nested missing path and checks the exit code, the exact stdout, and the stderr tail. Qt may print first, so that check uses `ends_with`. It also checks that the folder was never made, and that `note` does create it. Another writes raw bytes into `nights` with sqlite3 directly, standing in for what older builds allowed. It then checks that every read output is valid UTF-8, free of BEL, ESC and raw U+009B, keeps `Åsa` intact, and shows the escaped forms in plain text, JSON and CSV. The third builds three nights and checks that the Start column begins at the same display width on every line. It covers a 16-column name ending in a space, a name that is cut, a cut CJK name, and the raw figures with `ArtefactsAside=0`, where the 100-second gap appears as 0:01:40.